The Kelvane sheet's command row no longer fits on small screens at large scales. On a 1280x1024 screen at QT_SCALE_FACTOR=2 or 3, or at QT_FONT_DPI=400, the sheet's page is far larger than the screen. Some command buttons can then sit partly or wholly off the window, and the longer English labels make this worse. Only Defaults, Read and Write are checked today. Batch, Export, Import and Verify matter just as much. Every command-row button must stay on the window for every device model and in both languages. Otherwise users cannot reach these commands.

The sheet already tries to fit its button rows through FitButtonRows. The screen-fit test, though, looks up only three buttons by name: defaultsButton, readButton and writeButton. It checks that each one's rectangle, mapped onto the sheet, lies inside sheet.rect(). The other command buttons can slide off the right edge without the test noticing. The data rows cover only the German texts, for device types 0 and 2. On Ostrel-X the longer English labels widen the buttons, so a row that barely fits in one language can overflow in the other. The real cause is in the sheet: a row that does not fit in the room it has must wrap onto further lines. I plan a WrapButtons helper that takes the button list, an alignment flag and the available room, and returns the resulting height. The details of how it is hooked into the layout still need working out in the sheet itself.

I could also put the command row inside the scrolling area, or shrink the fonts. I reject both. The band and the pages may scroll, but the commands must always be reachable without scrolling. Shrinking fonts would also fight the user's scale and DPI settings.

For the test, I drop the fixed name list and walk every QAbstractButton under the sheet. I skip buttons that are not visible to the sheet, since some models probably hide certain commands. I skip buttons whose window() is not the sheet, and anything that sheetScroll contains, because scrolling content may legitimately extend past the window. Each remaining button must lie inside the sheet's rect, and a failure reports its objectName. I collect the checked names, sort them, and compare them with the exact set: batch, defaults, export, import, read, verify and write. That comparison catches a command button that was hidden or moved into the scroll area to dodge the check. It also catches a stray button, such as some widget's internal scroll arrow, that starts being counted.

I add an "Ostrel-X, English" data row, switching the texts through an English-texts guard for the test's scope. I also update the comment so the test names the environments it runs in: a 1280x1024 screen at scale factors 2 and 3, and at font DPI 400.